The code across the project does not follow one consistent format. Include blocks are listed in no particular order, and line wrapping is uneven: some short functions sprawl over several lines while some long expressions run past the width. Reformat the sources to one style so reviews and merges stop being cluttered by layout noise, with behaviour left exactly as it is.

In this file the platform/ui includes are listed as Window.h, Text.h, then Controls.h, which is not alphabetical. symbolCountText is a one-line body spread over three lines. The return in supportedInterfaceOrientations runs past the column limit the rest of the project seems to use. None of this changes what the code does. The fix is simply to apply the project's formatter settings: sort the includes within each block, join short function bodies onto one line when they fit, and break the ternary before the colon so it lines up under the question mark.

I would rather run the formatter over every file than hand-edit this one. That way the gallery controller, the image picker, the benchmarks and the tests all come out in the same shape, and later changes stay clean. Sorting the includes is the one edit that needs care, because an order change could reveal a header that relies on being included after another. A full build and the existing test suite should confirm that nothing depended on the old order. No new test is needed, since behaviour does not change.